When a batched read of items comes back, its rows are filed under the unit the request was sent for, but nothing checks that the reply is really about the items that request asked for. A stale reply, or one that names some other item, can be taken as the answer, and the items that were asked for end up with no SKUs. Such a reply should count as broken and the call should be sent again, never read as a partial answer.

Today sendFirstUnit binds the unit and the response element name to the reply when it connects finished to handleReplyFinished. That handler then passes the body to ReplyDocument::read with only the response element. The reader has no idea which num_iids went out, so it cannot tell a reply about other items from a proper one. The tests now expect a reply that names an item nobody asked for, or the previous batch's reply, to fail as a whole with a message about what "its request did not ask for", and then to be sent again.

My plan is to take the asked set from the request itself while I am building the call. I walk call.parameters, find the one named num_iids, and turn its value into a list with ReplyDocument::askedItems. That list goes into the lambda next to unit and responseElement, so each reply carries the items of its own request. It does not look at whatever the queue holds when the reply lands, which matters after a Cancel. For calls without num_iids the list stays empty, and the reader probably has to treat empty as "no check" so other methods keep working. I still need to confirm that in ReplyDocument.

The handler's declaration in the header needs the new QStringList parameter, and ReplyDocument::read and askedItems need to exist or be extended. Tests should cover these cases. A foreign item and the previous batch's reply must both be rejected and resent. A SKU with no num_iid counts as unreadable, not as foreign. Blank space around IDs is still accepted.